The selection-scaling part of the benchmark gives an unreliable growth figure. It times 10,000 rows in one block and 100,000 rows in a later block, then divides the two medians. Any drift in machine load between the blocks shows up as a false growth. That number is what tells us whether selecting all rows or a range scales linearly, so it needs to be trustworthy. The Qt reference rows should also take their texts from the parent names the run was configured with. A run with the Qt side switched off must not read empty timing lists.

Today SelectionScaling loops over two sizes, 10,000 and 100,000 rows. For each size it builds a FlatTree, a QtReferenceModel and a QTreeView, warms up, runs all its rounds for that size, and prints medians. The growth line is Median(ours[1][x]) / Median(ours[0][x]). The two medians come from different stretches of wall-clock time, so frequency scaling, cache state or background load that changes between the two blocks goes straight into the ratio. That ratio is the number I want to watch while making selection sort in near-linear time, so it has to be robust.

My fix is to interleave the sizes. Every round times both sizes back to back and records t[1]/t[0] as one paired ratio. The growth becomes the median of those ratios. I alternate which size goes first on odd rounds so that neither size always runs on a warmer cache. To keep both sizes alive for the whole run, I gather the tree, model, view and the four timing vectors into a small per-size struct and keep two of them in an array. QTreeView cannot be copied, so the array is initialised from prvalues and relies on guaranteed elision. The model's lambda captures names by reference, which is fine because names outlives the call. I print the table after all rounds and take the row label from the tree's RootNodeCount, so it cannot drift away from the size that was actually built.

An alternative would be to keep the old per-size blocks and just add more rounds. That does not remove the systematic bias, only the noise. Pairing is what cancels slow drift. Within one size I now always run ours before Qt. The alternation that matters for growth is between sizes, and our timing comes first so Qt's work cannot disturb it in between.

Rows used to be added as {0, r % 1000, -1}, which draws texts from children of parent 0 and assumes at least 1000 of them exist. Now each row is {r % parents, -1, -1}, so the texts come from the configured parents' names. That is why SelectionScaling takes o.parents. The round count becomes max(2 * o.rounds + 1, 5). That is always odd, so every median is a real middle sample rather than an average of two, and the paired series gets more samples than the main benchmark. That seems worth it because each round is short.

For the edge cases: with oursOnly, the Qt vectors now stay empty, while before they were filled from default SelectionTimes. Median on an empty vector would compute v[n/2 - 1] with n of zero and read far out of bounds, so Median has to return 0 for an empty input. The Qt columns then print 0 in that mode. A ratio can also blow up if a 10,000-row time rounds to zero. I leave that alone since the timings are in milliseconds with fractional precision, but the median does damp a single outlier.

A test or manual check should confirm a few things. Both sizes appear once each with the right row counts. Growth for "all" stays near 10 once the address sort is linear, and an oursOnly run prints zeros for Qt without crashing. The printed growth should also be stable across repeated runs. The SelectAll reserve and the run-merging sort elsewhere are what this measurement is meant to verify.